The editor and every graphics tool each carry their own copy of the demonstration plumbing: the recording pointer and the bridge from the demonstration interface to their own command and point handlers. The copies have drifted. The editor upper-cases the incoming command word; the tools pass it through unchanged. Their ways of clearing the recording also differ. I want one shared behaviour, so that each class writes only its own commands and points and the rest cannot drift again. The "%s" text formatting and the error message box are also duplicated across the editor sources and should be shared.

Right now TKvEditor and TKvGraphicsTool each derive directly from IKvDemonstration. Each declares its own Recording pointer, its own virtual ExecuteDemoCommand, GetDemoCommandPoint and SetRecording, and its own overrides of ExecuteCommand, ResolveTarget, AttachPlayback and DetachPlayback. The four overrides are the same pass-throughs in both classes. The one real difference is that the editor's ExecuteCommand upper-cases the command word with DemoUpperCase, and the tool's does not. Clearing also differs slightly. The editor's DetachPlayback calls SetRecording(nullptr), while the tool has a separate ClearRecording that sets Recording to null directly.

I'll put this bridge into a single small base class in the editor header, derived from IKvDemonstration. It holds Recording and declares ExecuteDemoCommand and GetDemoCommandPoint pure virtual. SetRecording assigns by default, and ClearRecording defaults to SetRecording(nullptr). It implements the four interface methods once and marks them final. Marking them final is deliberate: subclasses should customise through the demo-level virtuals, not re-wrap the interface. Before I do that, I still need to check that no tool subclass overrides ExecuteCommand, ResolveTarget, AttachPlayback or DetachPlayback. The destructor is protected and non-virtual, because nothing should delete an object through this base. The other option is to give TKvGraphicsTool the editor as a base or helper, but tools are modules, not editors, so a mixin is the honest shape. Placing the base in the editor header means the tool header now has to include it.

Behaviour changes in two places. Tools now receive the command word upper-cased. Their ExecuteDemoCommand is documented to accept DemoName in any case, so it should still work, but I'll check any tool override that compares the raw command. Also, a tool's ClearRecording now goes through SetRecording(nullptr), so any tool that overrides SetRecording will see that call on detach. That is probably what such an override wants, but I'll look at each one.

While in the tool code, I'm fixing how the button's object name is set. CreateButton names the button from DemoName, but DemoName is assigned after the button is created, so the name is skipped and a demonstration cannot find the button by name. Naming it in Initialize instead fixes this. I'll only set the name if the button exists, has no name yet, and DemoName is non-empty, so an explicit name is never overwritten.

FormatText lives in anonymous namespaces in both the editor source and the graphics editor source, and the "cannot open/save" message boxes repeat the same MB_OK | MB_ICONERROR call. I'll make FormatText and a ShowError helper protected statics on TKvEditor. Both editors can then call them, the duplicate definitions go, and the call sites shrink.

Tests should pin down a few things. A lower-case tool command from a script selects the tool. ResolveTarget on a tool returns its button centre, and the button carries the name DemoName plus "Button" even though DemoName is set late. AttachPlayback sets Recording and DetachPlayback clears it for both the editor and a tool. UNDO and REDO still execute and resolve on the editor. A failed Open still shows the error with the file name in place of "%s".